The fuzz check that reads back a drawing the converter wrote opens it with a plain fopen on the path's c_str(). That fails, or fails to compile, where paths are not narrow strings, such as Windows wide paths. The read-back should open files the same way the rest of the project does, so it works on every platform.

GroupsOf takes an fs::path, calls std::fopen(path.c_str(), "rb") and hands the result to a unique_ptr that closes it with std::fclose, then reads groups from it with DxfGroupReader. On a platform where fs::path's native character type is wide, c_str() yields a wchar_t pointer and std::fopen does not accept it. Even where it builds, going through the narrow string can mangle non-ASCII names. The project probably already has a helper in os/file_system.h, OpenFile, that takes a path and a mode and returns a FILE*. Using it keeps platform-specific opening in one place and avoids scattering conversions or _wfopen calls into fuzz code.

I need to check that OpenFile returns a plain FILE* that std::fclose can release, so the existing deleter stays valid, and that it returns nullptr on failure, so the Check against nullptr still reports an unopenable file. A test should write a drawing into the temp folder under a path with non-ASCII characters and read its groups back.